The faint garden of leaves in the middle of the flower background does not come out byte-identical on every machine. It is painted at low opacity, and that blending rounds differently on ARM and on x86. So the generator writes a slightly different bitmap depending on where it runs, and the check that the generator reproduces the committed files cannot be trusted across machines. I want the garden to look the same as now, faint enough that text over it stays clear, and the output to be the same file everywhere.

Right now paintFlowers saves the painter, calls setOpacity(0.16), draws seven leaves in kLeafDark straight onto the image, and restores. The leaves keep antialiasing. The opacity compositing is where the platforms part ways, because Qt's blend takes a different CPU-specific path on ARM than on x86 and rounds the fractions differently. Tweaking the opacity value would not fix that. The rounding has to happen in arithmetic I control.

So I draw the leaves at full strength into a separate, transparent, premultiplied ARGB32 layer the size of img. Then I compose that layer onto img myself, in integers, at 41/255, which is about 0.16. Because the layer is premultiplied, each pixel keeps d·(255² − a·o) of the destination and adds s·o·255 from the source. Everything is divided by 255² with a half added first, so each channel has one rounding rule.

The blend reads and writes the scanlines as QRgb, so img has to be a 32-bit format. I still need to check that. It writes qRgb, which makes the result fully opaque, and that is probably fine for this background but is worth confirming. The outer painter p stays active on img while I touch the pixels directly, and since later drawing goes on top, that order needs a quick look too. I finish the layer's painter with end() before blending. The test to keep is that the generator reproduces the committed bitmaps, which means the committed flower picture is regenerated once with the new blend.